In the destination editor's views grid, the warning mark on a view with findings is a tiny 11-pixel triangle squeezed beside the thumbnail, so it is easy to miss. Its tooltip always lists the findings in English, even when the interface runs in another language such as Polish.

The mark should fill the free room above the thumbnail and scale with the cell's height. Hovering it should give one line per finding, the region and then why it was flagged, translated into the interface language. Users need to notice problems and understand them in their own language.

Today findingMarkRect puts a fixed 11×11 square to the right of the thumbnail, level with its middle, and drawFindingMark paints it with pixel-sized fills that only look right at that size. The tooltip is built inline in viewportEvent from each finding's f.text(), which probably produces a fixed English sentence. So the mark cannot grow, and the language manager never touches the hover text.

I want the mark to take the space between the cell's top (plus a small margin) and the thumbnail's top, which is cell height minus 40. Its side becomes that gap, but never less than 11, so short rows still show a usable mark. I anchor it at the right end of the cell, inside the edited view's frame. That in turn means drawFindingMark has to draw in floating coordinates: an edge width, bar and dot that scale with the rectangle, not hard-coded one-pixel rectangles. For the text, I move the tooltip building into a findingsTip(row) method. It returns an empty string for unmarked rows and otherwise joins "region: why" lines. Each part goes through a translation hook (m_whyText) when one is set, so the grid doesn't depend on the language manager directly. Whether that hook is already wired from the form needs a look. viewportEvent then just shows findingsTip(row).

Keeping the tip in its own method, not inline in the event handler, lets a test read it without faking a help event. I prefer splitting region and why over translating f.text() whole, because the pieces are stable phrases a language file can hold.

The test should use a view with two findings: a long name that is too wide, and a slow mvInLeft top line with Time 1. It should check that the mark is at least a third of RowHeight, lies inside cellRect(1, 3) and is actually drawn. An unmarked row should give an empty tip, and the English tip should match checkView's region and why, one line each. After loading polski.lng and switching to language 1045, every line should change. The test must restore the default language and reset the manager so other tests don't inherit Polish.